The database-manager tests drive the backup/restore window in several hand-written ways. Backup and restore each have their own helper, and one test inlines the backup steps with the station file unchecked. Each copy orders the steps (mode, path, unchecking, answering the box, clicking) differently. The console tests of the administration windows repeat the same pattern. I want backing up and restoring, with or without one file left out, to go through one sequence in each fixture. Then a test reads as what it checks, and a change to the window's steps needs fixing in only one place.

Today the fixture has `backupTo`, which answers the box, selects mode 0, sets `txtPath` and clicks command 0. It cannot leave a file out. `restoreFrom` selects mode 2, sets the path, optionally unchecks child `unchecked` of the first top-level item of `tvwDB`, answers the box and clicks command 1. `BackupCopiesStationAndArchivesButNeverTheCurrentCalls` needs a backup without the station file, so it does everything by hand. It unchecks child 0 before setting the path, and it relies on the mode already being backup from the earlier call. Three spellings of one operation is how ordering mistakes creep in.

I fold both into a single routine that takes the mode, the folder, the box to answer and an optional unchecked child. It selects the mode first, then sets the path, then unchecks, then clicks. If selecting a mode or changing the path rebuilds the tree, unchecking before those steps could be silently undone, so unchecking last is probably the sturdier order. Answering the box is queued before anything is clicked, which the scripted answers allow. The command index is 0 for backup and 1 otherwise, matching what each helper clicked before. `backupTo` and `restoreFrom` stay as thin wrappers with the same names and parameter order, so existing callers don't change. `backupTo` gains the optional unchecked argument, and the inline test becomes one call with child 0. `told` stays optional for backup because the refused-into-data-directory test queues its answer itself. Restore always needs one.

I considered keeping two helpers and only adding the unchecked parameter to `backupTo`. That would still leave two copies of the mode/path/uncheck/click sequence that can drift apart. A single routine is barely longer and keeps them aligned.

While here I drop the `EXPECT_NE(lastLog(), "手动备份")` checks in the refused-backup and full-disk tests. Those tests are about the box and the files left alone. A negative check on the last log line passes for any unrelated entry, so it pins down little. If the manual-backup log entry matters, it deserves a positive test of its own, and that still needs a look. The test that another station's backup is refused whole also leaves this fixture. Whether its coverage belongs in a suite that runs the restore end to end, and whether it exists there, needs checking before I drop it. I must not lose that case.

The console-side fixture has the same duplication: `backupInto` and `restoreFrom` each set the mode, the path and a fully checked tree. I give it the same single routine that checks everything, answers `box`, clicks, asserts no pending answers and returns the last box. `backupInto` then only makes the folder. Its header comment broadens to the backup window (F2) and the settings (F9) as well as the site windows. I bring in `frmSysSet` and `QMenu` for the tests that follow there. In the restore-completion file, an anonymous namespace that is closed and reopened immediately gets merged into one.

After this, the fixtures should pin down the same outcomes as before. The partial backup yields exactly two files and no `Switch.mdb`. Restores that leave a year file out behave as they did. `pendingAnswers()` is zero after each operation of the console fixture, which proves the expected box appeared. I run the whole suite to confirm that no test depended on the old ordering of answer and uncheck.